The Mark Detection screen's tests have grown heavy. They pin details that are unlikely to matter and likely to churn: the exact window title, the visibility flag, and word-for-word tooltip text on several widgets. They repeat arrow-range behaviour that the up/down control's own tests already own. They also open the screen twice in two separate tests.

I want one leaner test for this screen that still proves the behaviour users rely on:
- the camera setup screen stays usable while it is open;
- the grids are shown read-only in a fixed-pitch font;
- only one such screen opens at a time;
- the intensity factor changes only when OK is pressed, accepts typed values beyond the arrows' range, and rejects out-of-range values with the usual message.

The first MotionDetection test opens the screen and checks a lot:
- the title "Mark Detection" and that the screen is visible;
- that the camera form stays enabled and the intensity factor field reads 100000;
- that the sensitivity memo matches the capture's grid text;
- three full tooltips, on the colours group box, the signal level field and the motion grid memo;
- fixed pitch and read-only on both memos, as two separate expectations per memo;
- that pressing MotionSensitivity again keeps the same screen.

The second test reopens everything to exercise the intensity factor. It clicks up, expects 100000, clicks down, expects 99999, and confirms the setting is untouched before OK. It then applies through butOkIntensityFactor, types 1000000 and checks again before OK, and asserts no dialogs. Finally it types 0 and expects the range message.

Much of this restates other tests. The claim that the arrows stop at 100000 is owned by the UpDownControl unit test, which I am reshaping into a table that includes stepping up from "100000". Exact title and most tooltip strings are presentation detail. The camera form and setup control tests are being trimmed the same way, so this file should follow suit.

I am folding both tests into one and keeping a single tooltip, the signal level one. It carries the real guidance: adjust the Intensity Factor to give values of 1000 to 5000. The memo check becomes one combined expectation per name, with the name streamed so a failure still says which memo.

The intensity part becomes one continuous scenario on the same open screen:
- the factor starts at 100000;
- one down click leaves IMAGE_INTENSITY_FACTOR at 100000, so stepping alone changes nothing;
- OK gives 99999, which also proves the down step happened;
- typing 1000000 and pressing OK applies it, showing typed values go past the arrows' range;
- typing 0 and pressing OK yields exactly "Maximum allowed value is 1000000\r\nMinimum allowed value is 1".

I drop the separate "typing alone changes nothing" assertion because the stepping case pins the same rule. I drop the explicit empty-dialogs check because the final comparison against a one-item list probably still catches a stray earlier dialog. That holds only if nothing clears t.dialogs.shown in between, and I should confirm that retype and press don't clear it.

Edge cases to keep in mind:
- The single down click from 100000 must be the only step before OK, or the 99999 expectation breaks.
- The combined fixed-pitch/read-only check reports less precisely, but the name makes it traceable.
- Removing the QGroupBox assertion means the QGroupBox include is no longer needed, so it goes. The QCheckBox, QSpinBox and other includes stay as they are.
- The child and memo helpers and asShown are unchanged.